Totals are too strict in one way and too loose in another. A detail column declared numeric that holds one non-number value stops the whole report, even when no total function on the template reads that column. A text column whose values are plain numbers never adds to any total. Any value that reads as a number should count. A value that does not should stop the run with the data error only where a page or running total function actually names that column. Also, a cell whose text is marked literal must never be read as a page function like `PAGENUM, even if it starts with a backquote.

Today AddTotals decides by the column's declared kind. It adds only when kind is Numeric and calls AsFloat, which throws on anything else. So the fault is tied to the column type rather than to whether a total needs the value. I will switch to ReadNumber, so any value that reads as a decimal counts whatever the type. A value that does not read as a number should throw only for columns that some total function reads. To know that, I need the set of referenced columns up front, kept as a bitset of TOTAL_COLUMNS in the runtime.

I build that set in a CollectTotalColumns pass, called at the start of BuildPages and reset each time. It walks every template cell starting with '`', matches it with FindSumFunction on the upper-cased text, and reads the column list the way EvalSum does: from listStart − 1 up to the first ')'. It splits on '+' and '-' and parses each part with ParseColumn. I could ask EvalSum itself, but it runs per page, too late for record-by-record checks. Malformed parts, an empty list, or a ')' before the list start must name no column. Columns outside 1..TOTAL_COLUMNS are ignored.

PageText also gets a guard on TextIsLiteral, probably because shown values that begin with a backquote must stay text. Tests should pin down several cases. A non-number in an unreferenced numeric column runs cleanly. The same value in a referenced column raises the error naming the record and field. Numeric text in a text column adds to totals. A malformed sum list causes no refusals. Literal "`PAGENUM" text shows as is.